In the downloads tree, each folder row and each user row shows a summary status for the downloads under it. That summary has to stay correct as downloads change. A download is added, moves between queued, downloading, complete, aborted, denied or local error, goes back to an earlier status, or is removed, including when the last download in a folder goes. After any such change and a refresh, every summary should match the entries actually beneath it, even with the rows collapsed. A stale summary misleads the user about what is still pending or has failed.

The tree refreshes through transfersForm->RefreshMarkedRows, so only rows marked as changed get redrawn. The summary in column 3 of a folder or user row is derived from the download entries beneath it. If a change to one entry does not mark its ancestors, or a removal leaves the parent's text as it was, the summary goes stale. Which parent rows get marked on add, status change and removal still needs a look. What I want to lock in is the outcome: after each single change and a refresh, the parent rows agree with their children.

I'll drive bob's downloads in two folders, A and B, through scripted steps. Each step is "folder/file status" or "folder/file gone". After every step I walk the whole tree. For each row that has children, I compare its text(3) against GetDownloadEntriesAggregateStatus applied to GetNodeDownloadEntryItems of that row. That uses the form's own aggregation as the oracle. I could hardcode the expected summary strings, but that would tie the test to wording and to the aggregation rules, which are not what is in question. Checking only the final state would miss summaries that go stale in between and happen to recover.

The cases to cover:
- A status that changes after a refresh has already happened.
- A status that flips back, from complete to downloading and back to complete.
- Downloads that appear and disappear.
- The last download of a folder being removed, after which the folder row may be gone or childless. Rows with no children are skipped, so a leftover empty folder is not compared against an empty set.
- "local error", whose status contains a space. I take everything after the first space as the status.

I call CollapseNewRows first so the check also holds for collapsed rows, which are the ones most likely to be skipped.

For bookkeeping I keep a std::map from the "folder/file" key to its ItemPtr, which needs <map>. On "gone" I pass the held entry to transferQueueManager->RemoveDownload and then erase the key. Otherwise I create the entry with Page::Download on its first mention and set its status with Page::SetStatus. The test becomes a data-driven slot with three rows.